Central Student t quantiles fail when the degrees of freedom are very small, below roughly 0.02. Asking for an upper-tail quantile at df 0.012 or 0.005 returns an error, even for probabilities near one half. At such df the tails are so heavy that the answer can be astronomically large, around 1e57 for p = 0.1 at df 0.012. The distribution is also so flat near the median that modest probabilities give awkward values. These quantiles should come back with the sign right and with accuracy consistent with their conditioning, which worsens like 1/df. Noncentral behaviour should stay as it is.

Today upper_quantile drives the shared quantile solver on ln S in x and returns its status. When the solver fails, w->x becomes MISSING_VALUE and the failure goes straight back to the caller. At tiny df the survival function behaves like x^-df, so S barely moves over many orders of magnitude of x. A search in x cannot step far enough to bracket a root near 1e57. Near the median the curve is so flat that a secant in x stalls. Both failures come from the scale, not from the evaluator, so I want the search done in ln |x|.

I don't want to touch the general path, because it works for ordinary df and for the noncentral case. I would rather fall back only when the first attempt fails and nc is exactly zero. The fallback takes p = 1/2 directly to x = 0 and otherwise works on the smaller tail. I set the target to log(min(p, 1−p)); computing 1 − p is exact above one half. I use a geometric step with grow 2 and shrink 0.5, and I reuse tdist_solver_eval. The sign comes from the side of 1/2: positive for p below 1/2, negated above. A failed fallback still leaves MISSING_VALUE and its status.

The start matters because the root can be enormous. Through y = df/(df + x²) the central tail is a beta law: I_y(df/2, 1/2) equals 2q. So I ask beta_compute for the lower quantile and map back with x = sqrt(df)·sqrt((1−y)/y). When y underflows, or that gives no finite positive start, I use the leading term y^a/(a B(a, 1/2)) = 2q in logs. That yields ln x, which I clamp at EXP_OVERFLOW before exponentiating.

A test should check central quantiles at df 0.012, 0.005 and 0.001. It should cover p just above 1/2, 0.3, 0.1 and 0.9, where the magnitudes run up to about 1e220. Reference values should come from an independent high-precision root of S = I_y(df/2, 1/2)/2. The tolerance should scale like 1e-10/df times |x|. The existing QuantileFailures cases are probabilities of 0, 0.99999999 and 1. Whatever df those cases use, I still need to check that the new fallback doesn't turn them into successes.